The host's sources have outgrown their flat layout. Text helpers, error types and key scripting sit loose at the top of host/. Service classes live alongside the dialog internals, and a test-only scripted front end ships with the host. The history store also carries a name that hides what it is. I want the tree reorganised so each header sits where its role suggests. The message box code should keep building and behaving exactly as before.

The message box code includes host/HostText.h and host/dialogs/DialogHistory.h. In RunMessageBox and MessageBoxView it builds a throwaway MemoryDialogHistory, so that HostDialog has a history store that records nothing. HostDialog's constructor now takes a HistoryStore&. The text helpers move under host/text, and the store header becomes host/dialogs/HistoryStore.h, so this file breaks until its includes and the in-memory type follow. The fix is purely mechanical. I point the two includes at host/text/HostText.h and host/dialogs/HistoryStore.h, and I swap both locals to MemoryHistoryStore. I considered a compatibility alias or forwarding header under the old names and decided against it, because it would keep the muddled layout alive and invite new uses of it.

Nothing about layout, data or exit-code handling should move. The message box still runs with an empty store, since none of its items use history. The fuzzer and the dialog tests change their includes the same way, so the existing message box tests passing unchanged should be enough evidence. Any other code that still names the old headers or MemoryDialogHistory probably needs a sweep as well.